When a save is killed partway, its hidden new workbook stays beside the file it was meant to replace. Nothing lists it, and only a later save under the same name clears it, so these files can pile up unseen. The next program start should remove what killed saves left behind.

Today Main loads the settings and the photo database, calls RecoverInterruptedOperations for any backup, restore or reload that was broken off, and then shows SelectCoWindow. Nothing at startup looks for the hidden replacement files a killed save leaves beside its target. PlaceSaveCopy removes those leftovers only when the same target is saved again, and replacementLeftoversOf finds them only by target. A save that is never repeated therefore leaves its file for good. Each save now names its new file in a journal before making it, so startup can remove exactly what a journal names. That is safer than deleting every file with the leftover pattern: a save still running in another process, or an unrelated file of the same form, is left alone.

In Main I call win::RemoveKilledSavesFiles right after RecoverInterruptedOperations and before the window opens, so the clean-up runs on every start. AttachEngine calls it too, so other entry points get the same treatment. The test should pin down three things: a save that ends, whether committed or given up, leaves no journal; a save killed mid-write has its file removed at the next start; and a live save in progress, or an unjournalled file with the same name form, stays.